In both rebase jobs, the map one and the statics one, checking the inputs is split into two steps. One step opens and checks the inputs. A second step, run separately afterwards, reads the patch's manifest. The manifest depends on the same patch files, so reading it is really part of checking the inputs. The split makes the run functions harder to follow and easy to drift apart. I want each rebase job to check all of its inputs, manifest included, in one place. Failures must keep the same messages and order, and still come before any output is staged.

Today `run` for the statics rebase builds `RebaseInputs` and calls `in.check`. That opens the reference, onto and patch pairs, checks the output directory, and ends with `checkLocatorFits`. Back in `run`, it then declares a `PatchManifest` and calls `loadPatchManifest` on the locator, patch index and patch data, with `UnableToOpenDifFiles` and `UnableToReadStaticsOrDif`. The map rebase does the same dance around `checkInputs`, using the locator and dif data. Nothing is wrong with what gets checked. The manifest read just sits outside the step that owns the inputs, even though it only touches those inputs.

I'll fold the manifest load into the check itself, passing the `PatchManifest` in by reference. `checkLocatorFits` turns from the final return into an early-return guard. The manifest load becomes the last step. I prefer this to giving the check its own manifest member or return type. A reference out-parameter keeps the `Status` return convention every check here already uses. It also lets `run` own the manifest it later needs. `run` therefore declares the manifest before calling the check, and its separate load block goes away. The doc comment on each check should say it now reads the manifest "if it has one", since that is what `loadPatchManifest` decides.

The order has to stay exactly as it is: open, output directory, locator fit, then manifest, all before any `StagedFile` is created. The error messages passed to the load must also stay the same. The map side gets the same treatment, so the two jobs keep matching each other. A test should cover three cases. First, a patch whose manifest can't be read still fails with the same message and leaves no staged outputs. Second, a locator that doesn't fit is still reported ahead of any manifest problem. Third, a valid patch still comes through with its manifest loaded.